The error messages that AgentControl raises are hard-coded English strings, so they can't be translated. Users running the application in another language still see English whenever loading a character fails or an ID is wrong. These messages should go through the normal translation mechanism, the same as other user-facing text.

At the moment AgentControl builds its error texts from u""_s literals: the missing-ID message, the already-loaded message, and the notLoaded helper in the anonymous namespace. Translation tooling never sees these, so they reach the user untranslated. The same thing happens with the texts in AgentCharacter, FrameCache and CharacterCheck, and I'm converting those alongside this file. I'm wrapping each string in tr() and keeping .arg() after the call, so the placeholder is substituted into the translated text, not the source text.

notLoaded is a free function, so it has no tr() of its own. I'm calling AgentControl::tr so the string is filed under the AgentControl context, which probably requires the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that. The message text itself doesn't change, so a test can keep checking the exact English wording and the substituted ID while no translator is installed.